When a 12 V settings file is loaded into a 24 V system, a voltage value that is far out of range can wrap when doubled and then get clamped to the minimum. It should end at the maximum. A wildly high absorption voltage should never quietly become the lowest allowed voltage.

Today ConvertVoltage doubles a 12 V value for a 24 V system by shifting the raw value left as an unsigned 32-bit number and casting it back. Values up to 0x3FFFFFFF double correctly. Anything from 0x40000000 upward overflows into a negative number, and the bounds check after conversion then clamps that to the minimum instead of the maximum. A text file with "11000000 V" probably reaches the same path. My fix is to clamp Raw to the device word's range first: signed word, byte, or unsigned word, based on the setting's Kind. After that, doubling or halving can't overflow. Values inside the word still reach the bounds check as their true converted value, so the out-of-bounds count stays the same.

In this file's tests I'll feed 65535, 0x40000000 and 0x7FFFFFFF as absorption voltage, together with -1 as float voltage. Each case should report two settings out of bounds, with absorption ending at 3200 and float at 2400.